Plots and messages name a chemical form by hand, as "class M" plus its label or "f1 0.1". The curve files use a different, bare form code. One shared wording of the form is wanted so that messages, plots and notes read the same and do not drift apart.

Today FormCodeWithLabel returns the bare class code followed by a blank and the chemical form label when there is one (inhalation), or the trimmed f1 text (ingestion). The curve export uses it as a single key field. Separately, the plot code's NamesOf builds "class X" or "f1 …" inline and looks up ChemicalFormLabel itself. The curve writer is moving to separate key fields: formCode from FormCode and formLabel from ChemicalFormLabel. That leaves FormCodeWithLabel with no job as a file code. What is actually needed is the human wording.

So I rename it to FormWords and prefix "class " or "f1 " so it yields "class M", "class V (Water Vapor)" or "f1 0.1", and I update the header comment. The label is still appended only when non-empty, and only for inhalation. NamesOf should probably call this instead of repeating the logic, and the new far-extrapolation notes can probably use it too. Tests should pin the inhalation wording with and without a label, and the ingestion wording with the f1 text trimmed.